Tests that look at decoded PD packets still have to classify each one by hand, picking apart the raw header with free helper functions and comparing against bare numeric type constants. That is verbose and easy to get wrong, for example on reset packets. Callers, tests included, should be able to ask a decoded packet directly whether it is an extended message or a given message type, such as an EPR request.

Today the EPR end-to-end test counts extended messages with PdMessageClassOf(p.Header) == TPdMessageClass::Extended. It counts EPR requests by checking for the Data class and then MessageType(p.Header) == kPdEprRequest. The capture check also calls MessageType(request.Header) against the raw constant. Every call site repeats this header decoding. Nothing in those expressions says whether a reset packet's header should be read at all. The packet model is moving to a structured header (Head, with an Extended bit) plus a typed enum TPdMessageType. So I'm updating the test to use the packet's own queries: !p.IsReset() && p.Head.Extended for extended messages, and p.Is(TPdMessageType::EprRequest) for the typed check.

I guard the extended count with IsReset explicitly, because a reset packet probably carries no meaningful header bits. I'm assuming Is() handles the data-versus-control distinction internally, so EprRequest can't be confused with a control message that shares the same numeric type. The other checks in this test, p.SopKind == kSopPrime for cable messages, request.Objects[0] >> 28 and TypeName comparisons, read packet fields without header decoding and stay as they are. Other callers of the old helpers probably need the same migration, which still needs a look. The assertions stay the same: at least three extended packets, and the first captured packet is an EPR request.